The C++ sources for the UI controls (lists, combos, tree views, labels, buttons, containers, the base control) have no consistent layout. Some short functions sit on one line and others are expanded. Some statements run past the usual line width while others are wrapped by hand. `} else` is sometimes split across lines. `if`/`else` chains mix one-line and multi-line forms. This makes reviews noisy and invites churn whenever someone touches a line. I want all of these files brought to one uniform, tool-enforced style, with no change in behaviour.

Right now the list/combo/tree file formats things however the author felt at the time. Trivial accessors such as `GetClass`, `GetControlFlags`, `SetOwner`, the `CListUI` constructor and `CComboUI` destructor, and the anonymous-namespace `Is` helper are written as single-line bodies. Longer logic next to them uses normal braces. Some lines run well past the width the rest of the file respects, for example the `DoEvent` condition in `CListHeaderItemUI`, the `QRect dst` construction in `CListTextElementUI::PaintText`, the `DrawBorder` call in `CComboUI::PaintStatusImage`, and the owner lookup in `CListContainerElementUI`. Meanwhile the loop in `CComboDropWnd::Open` is broken onto two lines even though it fits on one. `CListUI::SetAttribute` closes a brace and puts `else` on the next line, and `PaintStatusImage` puts `if`/`else if` bodies on the same line as their conditions.

The sibling files for labels/buttons, containers and the base control show the same mix. A one-off manual tidy would not hold, so I want a single formatter configuration applied mechanically across all of them. I am not hand-editing file by file, because that would leave the next contributor to drift again and gives reviewers nothing to check against. I am also not cherry-picking only the worst offenders, because a partial pass makes the next formatter run produce unrelated diffs in the same files.

The settings I settle on follow from what the code already does in its longer functions. Function bodies always go on their own lines, even one-liners. A plain `if` without `else` may stay on one line when it fits. Once an `else` is involved, each branch goes on its own line. `} else` is joined. Lines are wrapped at one fixed column, and continuation arguments align under the opening parenthesis. Under that column limit the formatter joins some lines as well as splitting others: the `Open` loop and `CContainerUI::LineUp` end up on one line. That is expected and I will not fight it with manual breaks.

The main risk is accidentally changing meaning. The places to look at are the brace-less `if`/`else if` chains in `PaintStatusImage`, `CButtonUI::PaintBkColor`, and `CContainerUI::AddAt`, `RemoveAt` and `RemoveAll`. Splitting them across lines must keep each `else` bound to the same `if`, and the formatter only moves whitespace, so it should. The `SetAttribute` chain, where one branch has braces and the final `else` does not, also needs a glance after reformatting. String literals and comments such as the note in `CComboUI::FindControl` must come through untouched. I also want to confirm that no macro-heavy spots, like the `DT_*_UI` flag expressions, get reflowed in a way the preprocessor cares about; they are ordinary expressions, so I expect no issue.

Every touched file belongs to the same pass. That includes the list/combo/tree file, the label/text/button/option file, the container file and the control file, plus any other sources the tool picks up. Headers need the same treatment so the rule holds everywhere, which still needs a look once the tool has run. The configuration has to live in the repository so editors and CI pick it up.

For verification, the build must succeed and any existing tests must pass unchanged, because nothing functional moves. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference pins the style down, so a future commit that reintroduces single-line bodies or over-long lines is caught automatically. Comparing the changes with whitespace ignored should show nothing left, which confirms the pass is purely cosmetic.